The program camera's LIVE status pill is drawn into every program frame, including frames that go out on air, so viewers see a studio indicator. The pill should appear only in the studio's own program monitor, and never in broadcast output.

Today the program surface paints the program camera with the status-pill argument hard-coded to true, so any frame built from a ProgramSnapshotSource carries the red LIVE pill in its top-left corner whenever the program is live. The snapshot source is shared by the studio monitor and by whatever renders the outgoing picture. Nothing in the snapshot says who the frame is for, so the painter cannot tell them apart. I don't want to guess the consumer inside the painter. Instead I'll let each owner of a source declare it. I'll add a per-source flag, defaulting to off, with a setter that returns early when the value hasn't changed and otherwise schedules a rebuild, the same way setBroadcastActive does. _rebuild copies the flag into the snapshot, and the surface reads the snapshot's field instead of the constant.

Since the default is off, on-air frames lose the pill without other callers changing, and ProgramMonitor turns it on for its own source. The snapshot struct needs the new field. The painter needs the new field in place of the hard-coded value. The existing surface test should loop over both values. It should check that the pill appears only when the flag is set and that the side-by-side cell never gets one.